When an error number has no system message, the trace log still writes the system's generic text for it. For example, a corrupt configuration file's parser code yields a misleading "unknown error" style line. Numbers the system does not know should log no text, while known numbers such as "No such file or directory" keep their message. Then the log says only what the system actually reports.

Today TraceLogError passes the code to strerror_r with a 200-byte buffer and prints whatever comes back. With the GNU variant, an unmapped number probably still returns a made-up "Unknown error N" string. So a parser code like 0xC00CE55F, which becomes a negative int after the cast, gets text that means nothing. I want a reusable helper in the number utilities. It writes the system message followed by a newline, the way message-text lookups usually end, or leaves the output empty when the number has no real message. It overwrites the output string rather than appending to it, and returns it. TraceLogError then strips the trailing newline before formatting, so the log line becomes "\t" with nothing after it.

The table test pins known numbers 2 and 13, and unknown ones at 5000, 0xC00CE55F and 0xFFFFFFFF (which becomes -1 as an int). It starts from "old" to show the output is replaced. The TraceLog test grows to ten lines and ends with the bare tab. The config tests expect "\t" for corrupt files but the real text for a missing one.